The account window exposes all of its controls as public members, so receiving fills the ID and password boxes by reaching into them directly. Receiving should instead have a plain way to hand the window the saved ID and password, so the controls can stop being part of its public surface.

Right now IdPassForm's header declares Label1, IdText, Label2, PassText, Check1, OKCommand and CancelCommand as public pointers. Form_Load fills IdText and PassText from the saved file, and receiving loads the window hidden and writes into those same boxes itself. Tests also poke these members directly. I want the controls to become private. So I'm adding a small public method, showAccount(id, password), that only sets the two boxes' text and does nothing else, such as touching Check1 or focus. For now IdText and PassText stay public with a note that receiving still uses them. Switching receiving over probably needs a look before those can move to private. The rest go private now.

I'm not adding more accessors. Tests switch to a findControl helper that looks controls up by their fixed names, so the object names must stay as they are. FormPlacement's include also moves from settings to common. A test should check that showAccount fills both boxes on a hidden window, and that the account flow still works through the name lookups.